When the calendar data set has damaged, truncated or oversized files, the program starts quietly. Texts are silently missing, and only the log says why. The user should get one warning, after the main window is up, that names the affected data files and points to the log.

Right now CalendarApp holds the data places and the splash timing, but nothing records which data files went wrong at start-up. Profiles are read lazily, so a bad file only shows up as a log line, if it shows up at all. The abbreviations document loads straight into its view with no check. I want the app to carry a list of problem paths, DataProblems, and a method, WarnAboutData, that shows them once. The engine already parses the whole set at load, so its profile cache can supply the list. The window adds the abbreviations file when that file fails to load or gets cut.

The warning must not be modal inside Main, because that would block start-up before the event loop runs. I'll post it with a zero-delay timer once the window is shown. If the list is empty, it does nothing. Paths are shown by file name only, with duplicates removed. A missing file is not a problem, since a data set may leave files out. Tests should check that a damaged file is named once, that a clean set gives no message, and that an over-long abbreviations file is reported.